The playback benchmarks no longer see when a video frame reaches the screen. The video surface now draws and swaps its own buffers, so the benchmarks' look for an OpenGL widget and its swap signal probably finds nothing. Open-to-first-frame, clip-gap and full-screen timings need a reliable "frame presented" notice again.

In openMs the benchmark locates the surface with window.findChild<QOpenGLWidget*>() and waits on QOpenGLWidget::frameSwapped. The other benchmark does the same to gather gaps between clips and to detect the first resized frame after toggleFullScreen. VideoSurface::drawFrame, though, calls gl_->swapBuffers(window_) on its own context. So it is probably no longer a QOpenGLWidget, and nothing emits frameSwapped. In openMs that leaves surface null, so the video wait is skipped. In the other benchmark, connecting to a null sender fails, and gaps and the full-screen check never fill in.

I want VideoSurface to have its own signal, frameShown, emitted in drawFrame right after the swap. It fires only when attached_ is set, next to engine_->reportSwap(), so the plain clear-and-swap done while detached is not counted as a clip frame. I considered hooking the window's expose or update events instead, but they do not line up with a real swap. Both benchmarks then look up VideoSurface and connect to frameShown. A check should confirm that openMs gets a positive time for video and that the full-screen wait ends before its 3000 ms limit.